The lens settings model is tied to the app controller. It reads the write lock from the controller and sets it there, pulls the lens limits out of the basic-info model, and shows refusal messages through the message view model. Because of this the settings model cannot be built, tested or reused without the whole controller, and there is an include cycle between the model and controller layers. The settings model should keep its current behaviour: edits are sent once, writes are refused while locked, a refused write is reported and then restored, and decoding follows the lens limits. It should do all this without knowing who owns the lock, the limits or the message box.

Today LensSettingViewModel holds a QPointer to AppViewModel called `owner`, and it uses that pointer in several places. `lockHeld()` and `send()` read `owner->lock()`. `send()` sets the lock before a frame goes out, and `finish()` clears it on success. On a refusal, `finish()` calls `owner->message()->showMessage` with a closure that restores the value and then clears the lock. `parseE2p()` returns early when there is no owner and otherwise reads ring angle, pinto, iris angle, focus speed, limit positions and maxSec2 from `owner->basic_info()`. `nearChanged`, `farChanged` and `incrementSec2` reach into basic_info as well. The header comment even lists which parts of the controller are used. That is the coupling I want to remove.

I'll pass values in and send events out. The model keeps a plain limits value with ring angle, pinto, iris angle and focus speed ranges, a limit position count and maxSec2. Whoever reads the lens's basic information sets it. The model also keeps a `locked_` flag that the lock owner sets. Instead of touching the lock, the model emits writeStarted and writeEnded. Instead of showing a message, it emits writeRefused with the text id and a completion. The controller will hold the lock on start and release it on end, and it will show the message and run the completion once the user answers. I could have injected small interfaces instead, but signals match the Qt style already used here. They also let BasicInfoViewModel be decoupled the same way, which is happening in parallel.

The order of events on a refusal has to stay as it is now. The lock must stay held until the message is answered and the value has been restored. So the completion sets `communication_` false, restores quietly, emits writeEnded, and then turns communication back on. The `self_` guard still protects against the model being gone when the answer comes. The callback for the setting is still told `false` right away, as before. One subtlety is that `locked_` is no longer set by the model itself. If a listener does not set it synchronously on writeStarted, a second edit could be sent during a write. The controller's handler should call setLocked directly from the signal, and that wiring still needs a look.

Decoding changes in a small way. It no longer bails out when no owner is attached. With default limits it will now decode, using whatever the default ranges clamp to. The limits must therefore be set before e2p data arrives, or parseE2p has to be rerun after setLimits. The limit-position count keeps the existing rule: the AF limit rules treat an empty table as having one position (`std::max(1, ...)`), and the decode clamps stored nibbles to `max(0, count - 1)`.

Other code has to change too. The header drops the AppViewModel forward declaration and the QPointer, and it gains the limits include, setLimits and setLocked, and the three signals. The controller has to connect these signals and push the limits whenever basic info decodes. BasicInfoViewModel's new recordDecoded signal looks like the natural trigger for that. PopupViewModel now takes the settings and info models directly.

Tests can now build the model on its own. They should check that an edit while locked sends nothing and does not start an edit run. A successful write should emit writeStarted and then writeEnded. A refused write should emit writeRefused with the expected text id and not writeEnded until the completion runs; after it runs, the old value is back and no write goes out. Decoding should clamp to the supplied ranges and cap AF limit indices at the last position. incrementSec2 should stop at maxSec2 and at 9.